The instrument simulator answers a station's polls, but it keeps no record of what it answered. So when the station logs a value, nothing lets us check it against what the simulator actually sent, except the hex trace on stderr, which is hard to parse. The simulator should optionally append a plain line per reply to a file the user names with --reply-log, giving the address, code, SV, PV, MV, status, parameter and decimal places. An end-to-end test can then check every logged row against its own instrument's real answers.

Today the simulator's options end with --trace, which prints each request and reply in hex on stderr. That is useful to a person reading it but awkward to compare against the station's log. The end-to-end test that checks that every logged row holds an answer of its own instrument needs the reply values in numbers: the scaled SV and PV, MV, status, parameter, and the decimal places needed to unscale them. The bus options already offer a callback hook, opt.on_reply, which takes an aisim::ReplyRecord. So I only need to wire a file sink to that hook rather than parse the trace text.

I add a --reply-log option that takes a file name. If the name is set, I open the file in append mode so that repeated runs build up one file, and I stop through usage() if it cannot be opened. The callback writes one comma-separated line per reply, with sv and pv in instrument counts and mv in hundredths, and flushes after each line. The flush means a reader sees complete lines even if the simulator is killed. The callback runs on the bus thread one reply at a time, so the writes do not interleave. I close the file only after bus.stop(), so no reply can arrive after the close. The usage text has to document the field order and the units.

On the test side, the failure message can now report the closest answer of the row's own instrument, and the last other instrument found whose answer fits the row. A test should pin down that every reply produces exactly one line, in the documented field order, and that a bad path fails at startup.